Test fixtures build company profiles with positional aggregate initializers. These mix string and integer fields and bypass the path real data sets take to become profiles. Fixtures should instead be written as the 18 data-set lines and be read the way a real data-set file is read, so tests exercise realistic profiles.

Right now the fixture in BuiltBook assigns app.profile from a brace list of 18 values in member order. Two of them, the employee count and what looks like a count of 1, are bare integers among the string fields, and the employee count sits beside its string twin. This ties the test to CompanyProfile's field layout and types. It also skips whatever parsing and derivation SetProfileLine does. So a profile built this way may differ from one loaded from a data-set file, for example if SetProfileLine fills in derived fields. I'm adding a shared helper in the fuzz support header. It takes the lines as strings and feeds each one through SetProfileLine for n from 1 to kDataSetLines.

That is better than adding a constructor on CompanyProfile, because it reuses the real reading path. The same conversion is needed in the other fixtures too: Book, TexasConsultancy and CaliforniaRetailer. The numeric fields become strings like "60", "12", "0", "20" and "1". The helper uses lines.at, so a short list throws rather than reading past the end. The header needs to include the profile header. Tests should confirm that the built book and outputs come out unchanged with these profiles. I still need to check that SetProfileLine parses the numeric lines into the same values the old integers gave.